When a text file is opened for typing, characters that Windows-1250 cannot represent disappear from the text without any notice. Characters the keyboard cannot type are also dropped silently. Users should be told on the start page which characters were left out. The results sheet should also know the keyboard the typing engine actually used. The goal is that the practised text never changes without the user knowing.

At present, StartTextFile calls ReadTextFileForTyping with only the path, text and error outputs. It declares its SLessonStartInfo later, after the user-info fields are set. The reader now fills an optional SLeftOutChars with the code points it had to drop, and SLessonStartInfo carries that record as m_leftOut. So I declare the info before the read and pass &info.m_leftOut, which lets the left-out count land directly where the start page looks. Keeping a separate local and copying it later would only add a step. Nothing else in the error path changes: on failure we still show message 203 and return, and the unused info is simply discarded. The frame's StartWithText adds the engine's own left-out characters for non-lessons, so both sources end up in one record.

In ShowResults I additionally set input.m_pTypingKeyboard from the editor engine's GetKeyboard(), guarded by m_pFrame and m_pViewEditor being non-null. The existing keyboard-view pointer may differ from what PrepareText used. A test should check that a UTF-8 file with, say, a CJK character reports it in m_leftOut, and that a missing editor leaves the pointer null.